Converting a large folder of key files is slow today, because the batch converts one file at a time and the rest of the cores sit idle. The batch should use several threads and should default to one per core. It must still produce exactly what a single-threaded run produces: the same outputs, the same result and the same final tables. Progress must still be reported in list order, so callers and tests that depend on it keep working.

At present the header's contract for ConvertAll is sequential. Progress is called after each listed file with the count done so far. The tables end up holding the last listed file as far as it got. Outputs are made durable a group at a time before their names appear. BatchOptions has only DryRun. To let files convert in parallel, I am adding a Workers count to BatchOptions, where 0 means one thread per core. The header comments become promises: progress still runs on the calling thread and in list order, and whatever the number of workers, the outputs, the result and the tables afterwards match a single-threaded run.

Workers goes ahead of DryRun. Any brace-initialised BatchOptions{x} would silently change meaning, so the CLI, which passes BatchOptions{options.DryRun}, has to set DryRun by name. The fault tests rely on progress landing just before b.key's turn, so they ask for one worker explicitly. Staging into the output folder must tolerate concurrent callers; the counter probably needs to become atomic. Tests should pin down that several workers give the same outputs, result and tables as one worker, and that progress counts come in order.